The caption-ink test for the Form1 button relies on a helper that finds the dark caption pixels inside the button's contents rectangle. That helper is hard to follow and fragile. It guesses which dark pixels belong to the button's frame by counting them per row and per column, and it cuts out corner squares. It also compares each colour channel against the most common full RGB value in the row. Please simplify the test so it measures only the caption. The frame's antialiased edge and rounded corners should stay out of the measurement in a plain, predictable way, at every scale.

Right now `inkWithin` takes the image, the scanned area and a corner size, which the test passes as `2 * scale`. For each row it finds the most common exact RGB value and treats that as the face. It then marks a pixel as dark when any one channel falls more than `VisibleDifference` below the face. Every dark pixel goes into a list, and the helper keeps per-column and per-row counts. Afterwards it throws away pixels whose column or row is more than four fifths dark, taking those to be frame lines. It also throws away pixels in the corner squares of that size. What is left is united into the ink rectangle.

The trouble is that this filter guesses where the frame is from the image itself. The four-fifths rule could drop real caption pixels in a short or narrow area, and it only works if the frame happens to run along nearly a whole side. Using the exact RGB value as the face is also brittle, because the face is a vertical gradient, and small per-channel differences can split counts in one row between several colours. I know where the frame intrudes: its antialiased edge and rounded corners come about one pixel, at unit scale, into the contents rectangle. So it is simpler to leave that band out geometrically. The test can shrink the area by `scale` on every side and scan only the inside.

With the band gone, the helper has no frame logic left. It loses the `corner` parameter, the point list, both count hashes and the `QList` include. I also switch to `qGray`. Each row is counted by grey level, the most frequent level becomes the face, and a pixel counts as ink when the face minus its grey level is greater than `VisibleDifference`. The ink rectangle is built up directly while scanning. Grey levels merge colours that differ only slightly, so the face estimate is steadier. The rule becomes one comparison, and the comment can drop the part about frames.

I am keeping the ink measured against `area` for the left and right margins. `ClearFace * scale` and the symmetry check within `2 * scale` keep their meaning, since only pixels that were scanned can be ink. The vertical check has to change, though. The ink must now sit strictly inside `scanned`, not just inside `area`. Otherwise a caption touching the edge of the shrunk rectangle would still pass. A comment next to the shrink will explain the band.

One edge case to watch: if the band is wider than a pixel at some scale, frame pixels would show up as ink right at the edge of `scanned`. The margin and top/bottom checks would then fail, which is the loud outcome I want, not a silent pass. The test should still insist that the ink is not empty, that it clears the face by the required margin on both sides, that it is centred horizontally, and that it never reaches the scanned top or bottom.